Every new picture and every resized or erased canvas gets filled with white straight away, even when the next thing that happens is an opaque picture of the same size being drawn over all of it. That spends time and memory for nothing. The blank white should cost nothing until something actually paints on the pixels. A full-size opaque picture drawn on top should share the target's pixels instead of being copied into them.

Today Graphics only knows its target QImage and a changed callback that runs after each drawing call. Picture's constructor fills its image with white. Canvas fills the surface in BoundsChanged, and Refresh clears the whole surface before it draws the backdrop. So a backdrop the size of the canvas is copied onto a white surface that was just written. Owners can only whiten lazily if Graphics tells them when a call is about to paint on the pixels. I will give the constructor a second optional callback, prepare, and call it in DrawPicture, FillRect, DrawRect, ClearRect and DrawString before the QPainter opens. Both new and old callbacks may be empty.

DrawPicture also gets a shortcut. When the picture covers the whole target exactly (zero offsets, unscaled, sizes equal) and both images are RGB32, it assigns the source to the target. QImage then shares the data until one of them is written, and no prepare is needed. The RGB32 check matters: with alpha, the white underneath would show through, so those pictures still go through prepare and the painter. Assigning does not clear the owner's blank state, so I am relying on the changed callback to clear it. Tests should check that a blank target reads as white before any drawing, that a whole-size RGB32 picture lands exactly, and that an offset, partial or alpha picture still composites over white.